The memory test for the result-text readers runs only the hand-made damaged texts, and it checks only peak memory against a limit that is local to that one test. Two kinds of failure slip through. A reader may sit on a large count next to a zero count and spend its time on rows it never fills. A reader may also build one array entry per empty row of a large, valid text. I want every reader tested with each count zero in turn and the others large, and also on multi-megabyte texts that are mostly rows without values. Each read should stay within a few times the text's size and take time in proportion to its length. The same bounds should hold for every case.

Today `IsAnsweredWithinAFewTimesTheTextsSize` loops over `DamagedTexts()` under a 128 MB cap. It checks the outcome and reason, and checks that the message does not leak the folder. Then it asserts `peakGrowthKb <= FEW * size/1024 + OWN_KB`, with `FEW = 8` and `OWN_KB = 2048` held as constants inside the test body. Time is not checked at all. That means a reader that loops over a huge declared row count while the text backs none of it passes, as long as it stays under the memory cap. Only a much longer harness run would reveal it.

The bounds belong in the shared test header beside `CappedRead`. There they can be `FEW`, `OWN_KB` and a seconds-per-megabyte rate, and the standalone report program and the unit tests agree on one definition. The check itself should be a single helper, something like `BeyondBounds(size, read, few)`, that returns an empty string when the read fits. In this file I wrap it in `expectAnsweredWithinBounds(damaged, read, few = FEW)` so every test states the bound the same way, and a failure prints the reason. The alternative is to copy the EXPECT_LE and add a time check in each test. I prefer not to, because three tests would drift apart.

The zero-count cases come from a new source of texts, `ZeroLevelTexts`, sized around 1 MB. For each reader, each count is set to 0 in turn and the rest to 100,000. Whether the text is damaged or readable varies by reader, so here I only require that the answer is Damaged or Read, not some other error. The header gains an `eitherAnswer` flag for the report program, which has to accept either outcome for these texts. Memory and time still go through the shared bound.

The empty-row texts are a different case. They are valid texts written the way each store writes them, at 1 and 10 MB, and they must be Read. Each empty row legitimately costs an array entry of 24 bytes, against a line end of 2 bytes in the text. A name list holds a 32-byte string for each short line. So 8× is too tight, and I allow `2 * FEW` and state that arithmetic in the comment. The cap rises to 512 MB for these, because 10 MB at 16× plus overhead would not fit in 128 MB. Anything worse than 16× still signals a reader that sizes per row beyond its arrays.

Other work goes with this. The indi-dose, coll-dose and river-screening readers have to be callable from outside their file, so the generators can name them. The child runner has to set up a read inside the child, through a prepare step, since some reads copy a database first. A setup failure then reports OtherError instead of crashing. The deposited-gamma text needs a nuclide count above zero so that it really is readable. The report program's cap moves to 4 GB so that it can run the 100 MB texts.

The tests should pin down three things: the hand-made table keeps its exact reasons, every zero-level text is answered one way or the other, and both sizes of empty-row text are read within 2×FEW. All of them must also fit the time rate. The memory cap itself stays as the backstop against readers that allocate before they validate.